Whitespace collapsing only takes its quick "already collapsed" path for pure ASCII, so ordinary accented or CJK text always goes through the slow rebuild. That path should also cover such text, with output unchanged, including for stray, truncated and overlong bytes.

Today `collapse_whitespace` scans bytes and stops at the first one that is not printable ASCII or a single separating blank. Any byte from 0x80 up sends the text to the full decode-and-rebuild, even when no White_Space could be present. I want to accept lead bytes whose decoded value cannot be White_Space: C3..DF, E4..EF and F1..F4. C2 is excluded because it covers U+0085 and U+00A0. E0..E3 are excluded because they reach U+2000 and U+3000. C0, C1 and F0 are excluded because they can encode overlong forms, and `decode()` accepts those.

The subtle part is length. If the skip did not match `decode()` exactly, a truncated sequence could swallow a following stray byte such as 0xA0, which decodes as U+00A0. Any unsure byte should fall back to the slow path. Tests should pin mixed accented, CJK and emoji text staying intact. They should also cover a trailing stray 0xA0 being trimmed, overlong C0 A0 becoming a space, and a truncated E4 BD passing through unchanged.